The installer trusts the release server more than it should. The installer-health lookup reads its whole answer no matter how large it is. The release download has the same gap: it keeps writing whatever arrives, even though the health answer already announces the artifact's size, and that size is never checked. A faulty or hostile server can therefore fill memory or disk without limit. The lookup should stop reading once an answer grows past a sane bound and report why. The download should stop as soon as more bytes arrive than were announced, and leave no oversized staging file behind.

Today `ArtifactHealth::size` is documented as "never checked". The download contract says outright that neither the Content-Length nor the announced size is compared with what arrives, and that whatever was written stays on any failure. So a body that never ends keeps landing in the staging file, one 1 MiB write-buffer handoff at a time. The lookup side has the same problem one layer down: `resolve` reads a whole-body answer of any length. The http layer now caps whole-body answers at `http::kMaxAnswerBytes` and fails with `Phase::TooLarge`. In this header I only need to document how `resolve` words that: "installer-health answer is larger than 1 MiB" for a 2xx answer, with the transfer ending there. A non-2xx answer past the cap still surfaces as the status message, with the cap text further down the chain. A redirect whose body runs past the cap is reported by `resolve` as the status message too ("returned 302 Found"), with the cap text further down the chain.

For the download, I'm adding an announced size to `DownloadOptions`, where 0 means none was announced, so existing callers keep today's behaviour. I count the bytes that actually arrive, not the Content-Length, because the header is just another claim from the same server. The check runs per chunk. If a chunk would take the running total past the announced size, the download ends right away and that chunk is not written, not even the part that would still fit. Bytes from earlier chunks may already be on disk because the buffer flushed at 1 MiB, so I remove the staging file instead of keeping a truncated one. An oversized body is wrong anyway, and deleting the file guarantees it never holds more than the announced size. The new failure reads "{label} GET {url} sent more than the announced {size} bytes".

A short body is not refused here. The digest, or probably the caller's own size check, catches it, and refusing it in this layer would duplicate that logic. A body of exactly the announced size must still succeed. The place where `resolve`'s result feeds into the download options probably needs to pass `ArtifactHealth::size` through, and I still need to look at that call site.

Tests should cover four cases: ten times the size, an endless body, one byte past, and exactly the size. For each, the last progress total and the largest file size seen during progress must stay at or under the announced size. The refused cases must leave no file, and the server must end up sending far less than it offered. For `resolve`, an oversized 2xx answer, an endless 503, and an endless 302 redirect should each give their expected outer message, with "answer is larger than 1 MiB" in the chain.